The SSE2 path of `scan_row` is a hot inner loop, and it does more work than it needs to. Each step covers only eight blocks. Each step also pays for its own pack, its own mask extraction and a widening multiply-add just to sum the kept values.

I want this loop to do less work per block while producing exactly the same results as today. That means the same mask bits and the same three sums `a0`, `a1` and `a2` for every chunk length, including lengths that are not a multiple of eight or sixteen. The scalar tail must keep handling whatever is left over.

Today each iteration of the SSE2 loop loads eight 16-bit sums and compares them against `limit` (which is `at_least - 1`) to get `keep`. It masks the sums with `keep` and packs `keep` against a zero register, so a single `_mm_movemask_epi8` yields eight useful bits. Those bits go into `bits` at position `j`. The iteration then runs three `_mm_madd_epi16` operations, one against a vector of ones for the plain sum and two against the `kFactors.j` and `kFactors.j2` weights, each feeding a 32-bit accumulator. Half of every pack and movemask is therefore wasted on zeros, and the ones-multiply exists only to widen and sum.

I plan to process sixteen blocks per step by loading two vectors. Packing `keep_a` with `keep_b` fills all sixteen bytes, so one movemask produces sixteen bits to OR in at `j`. The saturating pack turns -1 into 0xFF and 0 into 0, so the byte order matches block order. The plain sum can stay in 16-bit lanes with `_mm_add_epi16`, and a single madd against ones at the end turns it into 32-bit pairs for `horizontal_sum`.

Keeping the sum in 16-bit lanes is only valid if it cannot overflow. The bound I rely on is the one I'll record in the comment: at most eight additions per lane, each kept value at most 1020. That comes to well under the signed 16-bit limit, so the final signed madd still reads it correctly. I should check that the chunk length really caps the number of additions per lane at eight; `bits` being a `uint64_t` shifted by `j` suggests chunks of at most 64 blocks. The weighted sums keep their per-step madd into 32-bit accumulators, because their products can be large. A small lambda shared by both halves and the tail avoids repeating the three accumulations.

Lengths that are not a multiple of sixteen need care. After the sixteen-wide loop, at most one eight-wide group can remain. I handle it the old way, packing against zero, and advance `j` by eight. Anything shorter still falls through to the existing scalar code, which continues from `j` unchanged. The loads from `kFactors` stay aligned because `at` is always a multiple of eight.

A test should compare this path with a plain scalar reference. It should cover random rows at chunk lengths such as 0, 7, 8, 15, 16, 24 and the largest allowed length. It also needs values sitting exactly at `at_least` and `at_least - 1`, and rows filled with the maximum value so the 16-bit accumulation reaches its bound. The test must check `bits`, `a0`, `a1` and `a2` against the reference.